When a record is written back to a value, its kept unknown fields are merged in next to the declared members. If an unknown field happens to share a declared member's name, the member's current value must win, so stale data never overrides what the caller set. The tests should pin this down.

The existing test already writes a leaf with two unknown fields, "aaa" and "zzz", and expects four fields in the result. It checks that the unknown values are passed through by pointer and that "name" is written. Nothing covers an unknown field that collides with a declared name. The value-reading side is also being reworked to match fields in a single sorted pass and hand out slots instead of copies, and the unknown-fields struct name is moving to a shared name. That makes this a good moment to fix the write-back precedence rule in a test. I still need to check that AddUnknownFields really runs before the declared members are set, or skips declared names.

In the test I set leaf.number to 5 and store "number" as the string "stale" in unknownFields. The field count must stay at four, because the collision must not add an entry. I then assert that "number" equals Int(5). This catches both an overwrite by the unknown field and a duplicate entry.